The document sources are formatted inconsistently. Wrapping, indentation of continuation lines, case labels, include order and line length all depend on who last edited a given spot. Some lines run well past the width used elsewhere, and nested ternaries and lambdas passed as arguments are laid out by hand in several different ways. I'd like these files brought into one uniform formatting style, mechanically applied, with no change to behaviour. That makes future diffs show only real edits and lets reviewers stop commenting on layout.

Right now the document code follows no single layout. Arguments to `Error::make` are aligned under the opening parenthesis in some places and broken onto fresh lines in others. `QMetaObject::invokeMethod` calls with lambdas are wrapped by hand. Switch labels like `case SaveOperation::SaveTo:` put `break;` on its own line. Several statements are far longer than their neighbours: the `typeFromFileExtension` lookup in `runSavePanel`, the revert prompt in `revertDocumentToSaved`, and the `m_printInfo` copy in `printInfo`. The companion files have the same problems. Includes are slightly out of alphabetical order, short `case` bodies sit on separate lines, and empty function bodies are written on one line after `PF_DEFINE_CLASS_NAMED`.

The cause is that nothing enforces a style, so every edit adds its own. I don't want to fix this by hand, one file at a time, because hand fixes drift again. The plan is to run the formatter over the files and accept its output wholesale, so the result can be reproduced by anyone rerunning it. Reformatting only the lines I happen to touch would keep the mix alive for years. Turning formatting off in awkward regions would defeat the point.

Some of the formatter's choices look odd, and I'm accepting them as they come rather than special-casing them. `invokeMethod` with a trivial lambda gets split after the call name, with all arguments on the next line, as in the `removeWindowController` release trick and `releaseAfterCurrentEvent`. The `fromCode` ternary in `canCloseDocument` gets its continuation operators indented and the results column-aligned. The `settle` lambda's `editedSince` condition now starts its `||` line at a plain continuation indent instead of aligning under the previous operand. Short case bodies like `default: done(false); break;` collapse onto one line. None of this is worth a suppression comment.

The main risk is any reordering that isn't purely cosmetic, which means includes. Sorting moves `Class.h` after `AtomicFile.h`, `Sheet.h` after `RecentDocuments.h`, `<QStandardItemModel>` down among the other Qt headers, and `<atomic>` after the Qt headers in its block. If any header silently depends on something an earlier include pulled in, the build will tell me. I probably won't hit that, but the fix would be to make the header self-contained, not to pin the old order. Everything else is whitespace and line breaks inside expressions. No token changes, no string literals are edited, and translatable text passed to `QObject::tr` stays byte-identical, so translations keep matching.

Beyond the document file, the same pass has to cover the document controller, the user defaults code and the export controller. Otherwise the style boundary just moves, and the next person to touch those files produces a noisy diff. I'll keep this as a formatting-only change with no behavioural edits mixed in, so it can be reviewed with whitespace ignored and skipped in blame.

For verification there's no new behaviour to test. The existing build and test suite need to pass unchanged. That matters most for the include reordering and for the save, autosave and close-prompt paths whose layout moved the most. I also want to confirm the output is stable, meaning a second formatter run over these files produces nothing. A check that fails when formatting drifts would keep it that way, but that's a separate step.